Several mail-parsing sources each keep their own private copy of the quoted-string reader, and some also copy the lowercasing and trimming helpers. The copies can drift apart. This file should use the one shared reader, so quoted strings parse the same way everywhere.

This file has its own ReadQuoted. It starts at the opening quote, copies characters up to the closing quote, and resolves a backslash by taking the next character. A backslash that is the last character of the text is kept as a literal character. *pos is left at min(i + 1, text.size()), so it never goes past the end. The header-decoding source has the same body, and it now moves into the mail namespace behind a declaration in the shared header. The content-type copy is also dropped. Its position update is written differently, but it gives the same result. Once the shared function exists, this local copy is duplicate logic, and it would probably collide or create ambiguity with mail::ReadQuoted. So I delete it rather than keep a wrapper.

What else needs doing: I still need to check that this file includes the shared header. It also has to reach the name, either because it sits inside namespace mail or through a using declaration like the one the multipart code uses. ReadComment and the other callers here stay as they are. A test should pin down the cases where this file's behaviour must not change: an escaped quote inside the string, a trailing backslash, an unterminated string that runs to the end, and *pos landing just past the closing quote.